The window and the command-line poller each wire up their own serial port, link and monitoring core, and each keeps its own bookkeeping for opening and closing the line. The window also passes its number boxes to the core as raw text, so the core converts them and reports bad input back through the observer. Both hosts should share one monitoring session that owns the port and the core. The core should get ready numbers, and the window should check and report bad box contents itself, still holding those messages back until the link shows as open.

Today TForm1 builds the whole stack by hand. CreateComPort makes ComPort1, a TComPortLink over it, and a TMonitor over that link. The form privately implements IMonitorInputs, so the core calls AddressText, QueryIntervalText, ReplyTimeoutText and AutoQuery and gets strings and a flag back. The core converts them in ReadInteger and ReadAddress. On failure it raises an input error that comes back to the form through OnInputError. Around that sit FStopping, FStoringSettings, FStoreFailed, FOpenError and the FDeferInputErrors / FDeferredInputErrors pair, which hold conversion errors while StartComm runs. The poller does the same wiring with its own TInputs, port, link and monitor, plus reopen state. That is two copies of the same assembly and open/close logic.

I want a TSession that owns the port and the core over it, built from line settings and poll settings. Both hosts then hold one FSession. On the form, Monitor(), ComPort(), SendQueue(), LastCID2(), QueryStep(), PollTimer() and SendTimer() keep their names and reach through FSession. Callers and tests that use those accessors should not notice. I also add a Session() accessor. The opening and storing flags and the open error number leave the form and move into the session, which now owns opening and closing.

The core should not parse text. I replace IMonitorInputs with IPollSettings, which returns std::optional numbers: Address as a byte, IntervalMs, TimeoutMs, and a plain AutoPoll. An empty optional means "no value now", and the core skips that use, as PollTick already does when the interval is missing. The poller can then pass fixed numbers without turning them into strings and back. For the form, a nested private class TPollBoxes reads edAddr, edQueryInterval, edRespOvTime and cbAutoQuery. It converts with TryStrToInt and checks the 0 to 255 range, and InvalidAddressMessage moves with it. I could have kept OnInputError in the observer and only changed the input type, but then the core would report errors about text it never sees. Keeping conversion and its message in the view is cleaner, so OnInputError goes.

The deferred-message behaviour must survive. While the link is being opened, a failed conversion must not pop a box before the window shows the open state. TPollBoxes therefore has Hold and TakeHeld, which replace FDeferInputErrors and FDeferredInputErrors. The form turns holding on around the open and shows whatever it takes afterwards. Out-of-range addresses still give the device-address message, not the generic integer one, so another device is never polled.

Destruction order matters because the core reads the boxes and others observe the core. FPollBoxes is declared before FSession so it outlives the session's core. FRecording and FLinkView come after FSession so they are destroyed, and unsubscribe, before the core goes. The form also gains ShowReply, so reply display is a named step next to the observer callbacks. The core has further changes, such as a reply decoder and the last address used, which I still need to check against the form's reply handling. The poller's SessionSettings builds line and poll settings straight from its options with AutoPoll true.

Tests should pin these points. The accessors still reach the session's monitor, port, queue and timers. A non-numeric interval stops the poll tick from resetting the timer, and the integer message appears once. An address such as 256 gives the device-address message and no command. Errors raised during open are shown only after the window is in its open state. Closing the window with an open link tears down without touching freed observers or boxes.